When a view that is the first operand is deselected, screen reader users hear only "Not selected". They are not told that the other view has become the first operand. The cell being typed into should also say which object is now first, and stop saying it once the selection changes again. The view's own description should name the operand, not just say "Selected".

Today Invalidate sets the view's accessible description to a bare "Selected" or "Not selected", even though m_strSelectionText already tells first from second operand. The cell's accessible Description returns only SelectionText. So when the first operand is deselected and the second moves up, nothing tells the user about the move. I'll have Invalidate remember the last SelIndex in m_nLastSelIndex. If the view goes from index 0 to unselected while the registry's SelectedList is not empty, I build an m_strMovedUp suffix naming the new first object's number. The cell then reports CellSelectionText, and the view's own description becomes m_strSelectionText. I keep SelectionText unchanged for the window itself, so the extra words reach only the view's cells.

The suffix has to clear when the selection changes again. Invalidate clears it on its own changes. For changes to other views, the existing selection-change handler calls ForgetMovedUp when another view ends at an index other than 0. That method probably needs to send a DescriptionChanged event for the focused cell, and only when that cell belongs to this view. The cell filter should also send the new text along with name and description changes. The tests should check "Selected, first operand" on the view, the cell's "Not selected, object 2 is now the first operand", and that the suffix is gone once p3 becomes the second operand.